A new print preview window is being added, and its natural class name is TApercu. That name is already taken by the structure that holds the result of reading a draw-history file: the draws to add, the ones already stored, the rejected lines and any refusal of the whole file. The import result should carry a name that says what it is, a planned import. That frees "aperçu" for the preview window and keeps the two from being confused in the code and in the import tests.

Today analyseimport returns a TApercu. The helpers refuse and range in the import module, the constructor of the TApercuImport dialog, and the history tests, which are the file I am working in, use it too. The preview dialog coming in the other work wants TApercu for itself, and it also sits in namespace vormigral. Two classes with that name cannot coexist, and even with a different namespace the word would be ambiguous. The struct is really a projected import rather than a view, so I rename it TProjetImport. Wrapping the preview window in its own namespace is the alternative, but it would only hide the confusion.

The rename is purely mechanical. The fields stay as they are (refus, colonnemanquante, entete, aajouter, presents, rejetees) and so does the behaviour of analyseimport. The preview dialog can keep its name TApercuImport, since it really is a preview. Its constructor only changes the type of its parameter. In the tests, the resume helper and the locals in importation and exemple take the new type. I keep the variable names apercu, premier and second, because they still read fine.

Every use of the old name across the project still needs a look, probably including the history window code that builds TApercuImport. No new test is needed, because the existing ones already fix the behaviour: the per-line summaries, the 300 draws of the example file on the first read, and all 300 reported as already present on the second read. They only have to compile against the new name and pass unchanged.